The totals command checks --from and --to with its own date parser, while the trial-balance command checks the same options differently. A bad date should be refused the same way everywhere, with the same message. Strictly YYYY-MM-DD, zero-padded, and a real calendar day.

Today RunTotals calls a local dateArg helper. It requires the option, runs Date::parse, then checks that the string is 10 characters with dashes at positions 4 and 7. The trial-balance file has its own dateOr, which only calls Date::parse and never checks the shape. So the two commands accept different inputs for the same option. dateArg also never checks that the other eight characters are digits. That is left to whatever Date::parse tolerates.

Args is gaining date and optionalDate. These insist on digits everywhere except the two dashes, then ask Date::parse for a real day. Using the shared method here is better than keeping a stricter local copy, because the rule and the "--from must be a date YYYY-MM-DD" message then live in one place. I delete dateArg and call args.date for both dates. A missing option still fails through require. Tests should refuse a non-digit where a digit belongs, an unpadded "2024-1-05", and an impossible day like 2024-02-30, and should accept a valid zero-padded date.